The browse window reads a "GridFont" entry from the user profile (FontName, FontSize, FontBold, FontItalic, separated by "|") and uses it for the ledger and the tree. If one part of that value cannot be read, such as a FontBold that is not a Boolean, the whole setting is lost, including parts that were perfectly readable. Each unreadable part should be skipped on its own so the rest still applies. Tests should also confirm that a stored font reaches both controls and that a window with no stored font keeps its default.

GridFontFromProfile starts from the font it is given. It sets the family when FontName is non-empty and the point size when FontSize parses to a positive number. It then sets bold and italic straight from profileBoolean on the FontBold and FontItalic parts. Those two calls are not guarded. If profileBoolean fails on text like "maybe", and it probably raises rather than returning false, nothing in the function catches it. The function never returns, so the family and size already set on the local copy are thrown away along with it. How the caller copes with that escape still needs a look.

The fix I want is per part, not per value. Catching once around the whole body would still lose everything after the bad part, and an unreadable FontBold would wipe out a good FontItalic. So I will wrap each of the four steps (name, size, bold, italic) in IgnoreErrors. A failing step then leaves the font as it was for that attribute, and the other steps still run. The size step already handles bad numbers through toDouble's ok flag, but wrapping it too keeps the four steps uniform. The header comment should say that a part that cannot be read is skipped.

The tests need to cover three things. First, a stored GridFont with family, size 14, bold True and italic False shows up on ldgBase, and tvwBase carries the identical font. Second, a window with no stored value keeps its default, so bold stays false. Third, GridFontFromProfile given a FontName and FontBold=maybe still returns the named family. That last test proves the bad Boolean no longer takes the name down with it.